The global-shortcut test presses its two portal shortcuts through a small private helper that is used in only one place. The test reads in two places at once, and a failed press check inside the helper does not stop the test function. It only ends the helper. I want the press steps written inside the test itself, so a failed press ends the test where it happens.

Right now `press` builds a `QDBusInterface` on the desktop portal path with the `org.example.FakePortal` interface. It calls `Press` with a shortcut id and checks with `QVERIFY` that the reply is a `ReplyMessage`. The test calls it twice, first with "another" and then with "toggle", and then waits on `activated`. Because `QVERIFY` returns from the function it sits in, a failed "another" press only leaves `press`. The test still goes on to press "toggle" and wait up to 5000 ms for a signal that probably never comes, which hides the real failure.

I'll remove the helper and put the calls in the test body. I build the interface once and loop over the two ids in order: "another" must come first, since the test expects only "toggle" to fire `activated`. A failed reply then returns from the test function itself. The wait helper above keeps its logic; its loop over `m_calls` just loses its redundant braces. The test should still pin down that pressing both shortcuts gives exactly one activation, that both presses get a reply, and what comes after that point.